The status bar's activity spinner and the activity indicator view step on different schedules. The bar turns every tenth of a second, while the indicator view keeps its own pace. When both are spinning, the window has to redraw at two unrelated sets of moments, so it draws twice per step instead of once. All spinners, the bar's included, should show the same spoke and move on at the same instants.

Today `StatusBar::refresh` works out its spoke as `floor(now / kSpinnerStepSeconds)` modulo `kSpinnerSteps`, with a local step of 0.1 s. `nextChange` then offers the next 0.1 s boundary, or the next whole minute if that comes sooner. `ActivityIndicatorView` computes its spoke and `nextPresentationChange` from its own `kStepsPerSecond` and `kSpokes`. Its rate is probably twelve steps a second, given that the test now expects the bar's next change 1/12 − 0.02 after the start. So the two boundaries rarely coincide, and each spinner schedules its own frames.

I could copy the indicator's rate into the status bar, but then the two could drift apart again. Instead I'll give `ActivityIndicatorView` two public static helpers, `spokeAt` and `nextSpokeAfter`. The indicator's `drawRect` and `nextPresentationChange` will use them, and the bar will too, and the local step-seconds constant goes away. The bar still reports spoke 0 when there is no activity, still returns the earlier of the next minute and the next spoke, and still redraws only when the spoke or the time text changes.

The test should check two things whenever activity is on. First, the bar's `nextChange` must equal a started indicator's `nextPresentationChange` at the same clock time. Second, the expected delay must change from 0.08 to one step minus 0.02.